The command-line tool has no way to produce an installation report. Today a technician who wants to hand a customer a record of what was configured on a panel has to open the graphical program. The tool should be able to write the report for a panel snapshot kept in the library, either the latest one or a numbered one. It should write a PDF by default, or HTML when asked, and mask the Wi-Fi password unless told to show it. It should also fail clearly on a missing output file or an unknown snapshot. This lets reports be scripted and produced on machines without a display.

The library commands in this file cover list, show, export and import. Export already takes SERIAL[@N] through ParseSnapshotReference and turns a snapshot into a backup file. The library also holds everything an installation report needs: the snapshot, its SnapshotInfo, the panel's stored fields, and the history that places one snapshot after another. What is missing is a command that puts these together and writes the report. I add a RunReport next to RunLibrary, declare it with the other command entry points, and route "report" with one operand to it in the dispatcher. It gets its own allowed options: json, library, o/output, html and show-secrets. The usage text gains a line for it.

The checks come in a fixed order, so that the cheap failures come before the library is opened. First I check that the reference parses, then that -o or --output gives a file, then that CheckWriteDestination accepts that file. Next comes PDF rendering. It needs a QGuiApplication, and the tool may be running under a plain QCoreApplication. When --html is not set, I check with qobject_cast and fail with a usage error that points to --html rather than crashing somewhere inside the renderer. Only after that do I open the library through cli.Library().

To choose the snapshot, I walk the history from the end with std::find_if. A reference number of 0 means the latest snapshot. Any other number has to match exactly, and one the library doesn't hold is a BadFile error that names the library's location. The snapshot just before the chosen one in the history, if any, is loaded as input.previous so the report can show what changed. If that earlier snapshot can't be read, the whole command fails rather than writing a report that quietly leaves out the changes. The panel record has to exist. Its result has an optional inside, so I check both Ok() and has_value(). The rest of ReportInput is filled from the tool version, the environment's clock and the show-secrets flag. Using the injected clock keeps the printed date testable.

The report bytes, from ReportHtml or ReportToPdf, go to disk through WriteFileAtomically. That way a failed write leaves the earlier file as it was, and the error message says so. Output follows the other commands. With --json it prints the file, SnapshotJson of the chosen snapshot and the page count. Otherwise it prints "Report of SERIAL@N written to FILE", and adds the page count only when there is one, since HTML has no pages.

Two changes outside this file go with it. DefaultLibraryLocation moves from the AppDataLocation folder to a shared "quorvel" folder under GenericDataLocation. Without that, the window and the CLI would each look in their own per-application folder, and a report from the CLI would not find panels the window had saved. The report also groups blocks by tab, so a core test checks that every configuration block appears on exactly one tab.

The CLI test should take a backup with RF enabled, then run report with only a serial. It should check the printed line names snapshot @1 and that the file starts with "%PDF-". It should also check the file is not readable by group or others, since the report can carry the customer's details. Then it runs @1 with --output, --html and --show-secrets and looks for "Sensores RF" in the HTML. Finally it checks that @7 gives kBadFile and that a run without -o gives kUsage.